Ending a host and everything it started needs a different call on each platform. Windows has a call that ends the whole job, while POSIX has a call that sends an arbitrary signal to the process group. Callers have to branch on the platform just to kill a host. Wanted: one cross-platform call that forcibly ends the host and its descendants, so shared code and tests can use it without platform conditionals.

Right now the POSIX side exposes signal_group(int signal). It sends the given signal to -pid_, and if that fails it falls back to pid_ alone, because the group can be gone while the host is still a zombie. It does nothing once pid_ <= 0 or status_ is set. The destructor calls it with SIGKILL before reaping with waitpid. Windows has kill_all() instead, declared inside the _WIN32 block. So the only use on POSIX I can rely on is a hard kill, and keeping a signal parameter just forces callers apart.

I'll rename the POSIX function to kill_all() with no parameter and have it always send SIGKILL, keeping the group-then-host fallback and the early return. In the header I'll move the declaration out of the #if so both platforms share it. The destructor switches to kill_all(). Any other callers of signal_group probably need updating too, and any that pass something other than SIGKILL would need a look. A test should check that kill_all() ends the host and a child it spawned, and that calling it after reaping does nothing.